Each window test of the manage screens builds and shows its window by hand. Some fixtures copy the same make-once-and-show getter, and the statistics test makes a local window. The duplicated setup should live in one shared place, so every test opens its window the same way.

Today the ManagerMenu and SongAdd fixtures each keep their own unique_ptr and a window() getter. On first use the getter makes the window with state, fakes.services and kScreen and shows it. The statistics test constructs a ManagerSongStatu on the stack and calls show() itself. All three do the same thing. I'll move it into ManageFixture as a member template, window<Window>(), that makes and shows the window the first time and keeps it in a private unique_ptr<QWidget>. It hands the window back through a static_cast to the requested type.

Because one pointer holds the window, a fixture can have only one window type per test. Asking for a second type would wrongly cast the first window. That fits how the tests use it now. The two fixtures keep a short window() that forwards to the base, so their test bodies stay as they are. The statistics test calls the base template and still checks Picture1's lines, then clicks Command1 and checks that the window is hidden.